On a strongly curled page, the vertical displacement field holds constant from the centre row of the topmost and bottommost staves outward. Lines on one side of such a stave get stretched and lines on the other side do not, so the stave's apparent centre shifts by up to a row. The outer staves should be moved as a rigid comb, with the stretch continued over their whole outer half.

Today build_zy anchors each stave's centre row in every column at the displacement that brings it to its middle-column height. It interpolates between anchors and holds the first and last anchor's value flat beyond them. For an outer stave, the field therefore ramps on the inner side of its centre row and is constant on the outer side. If its neighbour moves 12 rows more, the stretch reaches only the inner lines, so the upper two lines move 0.4 and 0.8 rows less than the lower two. My fix is to add, per column, one virtual anchor about reach rows beyond the first anchor and one beyond the last, on the line through the last two anchors. The ramp then continues across the stave's outer half, and the field holds only past it. I take reach as ceil(2.5 × line_spacing): the lines extend two spaces from the centre, plus half a space of margin. The anchors go through try_anchor, so a fold is still refused. I clamp them to rows 0 and H−1. A column with fewer than two anchors, or a reach of 0, is left as it is. Anchors has to be sized with n + 2 slots.

The test should use a page with line_spacing 4, which gives a reach of 10. It should have a sloped top stave and a flat lower one. It needs to check that zy is antisymmetric about each stave's centre for d from 1 to 10, and that it is constant beyond centre ± 10.